The timedemo sources and tests are not laid out the way the project's formatter lays them out. Some statements wrap sooner than the column limit needs, and others wrap in a different shape. Reformatting them keeps format checks clean and keeps later diffs free of unrelated whitespace churn.

In reportTimedemo, the "Frame times written to" message is split across two lines. The same goes for the frame-times error message in runWithDemo. Each one would fit on a single line within the column limit the rest of the file uses, so the formatter would probably join them. The timedemo binary tests have the opposite shape: long calls like erase with remove_if and a lambda, the regex_search assertions, and the "Demo differs at step 3" check are wrapped in ways the formatter would lay out differently. That means the check is probably failing, or at least the files drift from what the formatter produces.

I'll run the formatter and not hand-edit. It is the source of truth, and hand choices would just drift again. This is whitespace only. The message texts, regexes, conditions and return codes must stay byte-for-byte the same. No new test is needed. The existing tests still match the exact output strings, and a clean format check is what pins this down.